Text drawn on the Cairo canvas shows a missing-glyph box, or nothing at all, when it contains symbols the style's font lacks, such as check marks, arrows or geometric shapes. Those characters should be drawn from a fallback font at the same size, on the same baseline, and measuring text should give widths that match.

Right now PlaceText selects the style's font through SelectFont and measures the whole string with a single cairo_text_extents. DoDrawText then paints it with one cairo_show_text, or one cairo_text_path for operators that would clear the destination. Every code point goes through one face, so a glyph Roboto lacks comes out as its missing glyph, which is blank. I could swap in a font that has everything, but that would change how ordinary text looks. What I'll do instead is split the string into runs by which font has each glyph, using CairoFontHasGlyph and a shared SplitTextRuns helper. The fallback face is loaded lazily the first time a run needs it, and mFallbackFontTried stops it from being retried.

Each run has to be selected at the em that SelectFont computed, so I keep that em in mSelectedEm. I don't recompute it from the fallback font's own proportions, because then the symbols would come out at a different size from the text around them. Measuring adds up each run's x_advance. Drawing relies on cairo leaving the current point where the next run starts, and that has to hold in both the path branch and the show branch. When no run falls back I skip reselecting fonts, so plain text takes the same path it does today. Malformed or cut-off UTF-8 should stay in the style's font, byte for byte, and a null string should give no runs. The tests should check that a check mark gets ink and is about as tall as a capital, that the width of "a✓b" equals the sum of its parts, and that run splitting behaves as described.